In the communication document window, moving the mouse over an edit box should put the keyboard focus in it, so the user can type straight away without clicking. This should hold for the loop-count, delay and wait boxes and for the send-byte and receive-character fields, but only while a box is enabled. Hovering a disabled box must leave the focus where it was. The confirm and abandon buttons of the settings dialog should behave the same way on hover.

The expected behaviour is that a widget takes the focus when it gets an enter event. I am not yet sure where that happens today. It could be an event filter, an enterEvent override, or nothing at all, so I need to check how the DocumentWindow line edits and the SettingsDialog buttons react to QEvent::Enter. Whatever handles the enter event has to respect isEnabled(). A disabled box such as Text1 must not take the focus until its radio option (Option1_1, Option1_2 or Option1_5 for Text11) is chosen. The simplest approach is one shared handler that focuses the widget only when it is enabled. That beats per-widget special cases, and the settings dialog buttons can use the same logic.

The test is data-driven over box names. Boxes that are tied to an option get checked in both states. First the focus sits on Combo1_0 and a synthetic QEnterEvent goes to the disabled box; the test asserts that the focus stays on the combo. Then the test clicks the enabling radio button, resets the focus and sends the event again, and now the box must take the focus. Text4_0 and Text9_0 are enabled from the start, so they only get the second check. The window has to be really active, using qWaitForWindowActive, otherwise hasFocus() is unreliable.